Kivo can't bring a video recording back in. The Tools > Import "Kivo Video File" item stays gray, and a ".xrv" file dropped on the window is ignored. Only ".xrz" message recordings are accepted. A video record also can't be exported as a Kivo recording, so nobody can send one and have it re-imported. The ".xrv" import should work both from the menu and by drag-and-drop, with the usual "N of M Kivo files successfully imported." report. That way a video sent by another user shows up as another record in the video view.

The import command routing handles kImportMessageFile by checking that the session has started, opening a file chooser filtered to "*.xrz", and passing the chosen paths to RunMessageFileImport. Nothing is routed for kImportVideoFile, which is probably why its action stays disabled; the existing test even asserts that it is gray. The drop path has the same gap. Both the drag filter and ImportDroppedFiles recognise recordings only by a case-insensitive ".xrz" suffix. A ".xrv" file is taken for neither audio nor video, because IsVideoFileName covers plain video formats such as WMV, not Kivo's own container. So the file is dropped silently.

I'll pull the suffix test into a small helper in the anonymous namespace that accepts ".xrz" or ".xrv" in any case. Both drop sites will use it, so the two lists can't drift apart again. For the menu, I'll route kImportVideoFile the same way as the message-file import: same started() guard, same RunMessageFileImport. The only difference is the chooser filter, which comes from exchange::kVideoFilter in export_options.h. That keeps the wording in step with the export side instead of hand-writing a second QtFilter string. I'm assuming RecordingImport already copes with a ".xrv" member, though the header comment mentions only ".xrz" and no test imports one yet. That still needs a check.

Elsewhere, the window has to allow kExportKivoRecording for video selections, and the video context menu needs a Kivo Recording entry before WMV. Tests should pin the following. Every Import item is enabled, kImportVideoFile included. The video context menu lists exactly Kivo Recording and WMV. For the round trip: import a WMV into the video view, take its ".xrv" member out of the store, drop it back on the window, then expect the "1 of 1 Kivo files successfully imported." report and one more listed record.